Today the web page is told only which rows of the 320 × 200 picture changed since it last drew. It then copies those whole rows into its canvas, even when a frame changes just a thin line or a small spot. A narrow change in one corner still costs full-width rows on every frame. The page should instead learn the changed rectangle, rows and columns both, and put only that into its canvas. Reported areas must still cover every changed pixel, including after a reset or a mode change.

Right now the screen keeps `undrawn` as a RowBand. `Widen` merges each band into it and ignores empty bands. `BlackenPicture` and `ResetWebScreen` mark the full height as undrawn. `PresentScreen` either converts the whole page when `wholePictureStale` is set, or calls `ConvertChangedRows` and widens by the band it returns. `TakeUndrawnRows` hands the band to the export and empties it. The column information is simply never collected on this path. The converter for the web was kept apart from the desktop's `ConvertChangedArea` because, by its comment, noting columns made the web frame about 3 % slower natively.

I'd rather have one converter than a second column-aware copy. So I'll make `ConvertChangedArea` cheap enough for the web and drop `ConvertChangedRows`. Each row builds a bitmask of the eight-column groups that changed, and those masks are ORed together. The left and right bounds then come from count-trailing-zeros and count-leading-zeros on that mask once at the end. This replaces two comparisons on every changed group. The result is either fully empty or nonempty on both axes.

In this file, `undrawn` becomes a PixelArea, and a full-picture constant serves both blackening and reset. `Widen` splits into a per-axis merge on a RowBand reference, so each axis treats an empty band as "take the new one". The union of rectangles becomes their bounding box. That can overdraw, but it never misses a pixel. `TakeUndrawnArea` returns the area and resets it to empty on both axes.

The export packs rows in 8 bits each, which holds since the picture is 200 rows. It packs columns divided by eight, which works because columns only change in whole groups. It returns 0 if either axis is empty. The page's JavaScript that unpacks this probably needs a look. The benchmark must copy the rectangle one row at a time. The existing test can read `.rows` from the area. I'd also like a test to pin the columns: a change at x = 5 should report columns 0 to 8, and a change at x = 300 should report 296 to 304.